The summary line from the numerics poisoning test names the worst case as "what" plus a parameter number. When the slowest recovery comes from a poisoned input rather than a poisoned parameter, it prints a meaningless negative index. The summary should show a parameter index only when one applies.

The RecoveryAfterPoisonedInputOrParameters test tracks the worst recovery along with worstWhat and worstParameter. It then writes a figure line with "(%s %d)". The input poisons (NaN, +Inf, -Inf, 1e30) are not tied to any parameter, so in that case worstParameter is probably a negative sentinel. The line then reads like "NaN -1", which looks like a real parameter index and misleads anyone reading the figure.

I keep a single format string and change the slot to "(%s%s)". The second %s is either " %d" formatted with worstParameter when it is >= 0, or an empty string. The temporary std::string from the inner format call lives until the end of the full expression, so passing its c_str() into the outer format is fine. I considered a second whole format call on a branch, but that would duplicate the long message for one word. The per-poison EXPECT_LE message still prints the raw parameter. That only matters on failure, so I leave it alone. No assertions change.